The fuzz harness for the tools chunk builds a tool only for the ordinary tool record tag and skips every other tag. Records for an end of a two-ended tool are therefore never read, and whatever their reader does with the bytes goes untested. I want the harness to build these ends from fuzzed input as the container does. It should then check that every partner link is mutual, never points to the tool itself and only joins tools read from the same input. It should also check that the write-back size is right and that everything is still freed exactly once.

Today the harness reads record headers in a loop. When the tag equals Tool::RecordTag it constructs a Tool from the buffer, checks that the cursor stayed within bounds, and handles a failed read. Any other tag is skipped to the record's end. Afterwards it walks the instance rings, the parent chains and the children. It writes each tool back and compares the size against 8 plus Tool::RecordBodyBase plus 4 per child. Then it deletes the unreferenced elements and each top tool. A two-ended tool's end arrives under its own tag, BiTool::RecordTag, so its reader and its partner linking never see fuzzed bytes at all.

The reading side needs little change. I accept either tag and construct a BiTool for the second one. Everything after construction (the cursor check, the failed-read path, joining the lists) applies unchanged, because a BiTool is used as a Tool there. The header comment has to mention the new tag and the new invariant.

The new invariant sits in the per-tool loop. When isBiTool() holds and the end has a partner, the partner must differ from the tool, must point back to it, and must be one of the tools read from this input. A link into a freed or foreign object would then either fail the check or show up under the sanitizers. The scene-level fuzzer probably wants the same check against its set of scene members, so the two harnesses agree.

The write-back check has to allow for the extra bytes an end writes. For a BiTool I add 9 to the expected size and otherwise keep the old formula. It is probably worth confirming against BiTool's DataWrite that 9 is exactly what it adds, whatever the partner state.

Freeing is the subtle part. Deleting an end on its own also takes its partner, and that partner may be another top. Deleting the tops one by one could then free the same tool twice. Detaching the partner first, or skipping tops that are already gone, would copy ownership rules the harness should not have to know. So instead I hand all the tops to a scoped qel::Root with addChild(t, false) and let the root's destruction tear them down together. The second argument's meaning still needs a look; I take it to avoid side effects on the elements, which are freed separately first. This keeps the "freed exactly once" guarantee on the real teardown path. The fuzzer should pin down mutual partner links, the right write-back size for both record kinds, and clean teardown when partners are spread across separate trees.